Two things go wrong in the report designer. Choosing the rows/columns report entry from the File New drop-down while a report window is active does nothing. A report saved with Save As never appears in the recent-file list, and reopening that file while its window is still open does not bring the existing window forward. Both should behave as users expect.

The view already maps grid commands such as cut, paste, the ruler toggle and the no-scroll row/column option in MapGridCommands. ID_NEW_ROWS_COLS_REPORT is not handled there. Commands from the File New drop-down reach only the view and its document, so the item is dead while a report view is active. The simplest fix is to map it in the view. The handler gets the application through ui::GetApp, guards against a null result, and calls CMyHtmlView::OpenWelcomeView with the main window. That needs the help view header included. I prefer this to routing through the app's command map, because the app never receives these commands.

OnFileSaveAs saves the grid, then sets the title and page path, but it never records the path on the document. I will call document->SetPathName(chosen, true) before the title and page path. The true argument probably adds the file to the recent list, and the path also lets a later open match the existing window. The recent-file handling in the app is changing as well: an entry for a web report that is already open now brings its window forward and stays in the list. A test should pin down three things: after Save As the path is in the recent list; reopening it raises the existing window; and the New drop-down item opens the welcome view while a report is active.